The date, time and timestamp fuzz targets skip every input that contains a zero byte, so their reference never checks the library on those texts. The reference should read each text as a C string, the way the library's readers do. Every input then gets a real expected outcome.

Right now the date fuzz target gates the reference with !hasNul(text) && readDate(...), and on a thrown exception it accepts anything as long as hasNul(text) holds. The time and timestamp targets do the same. A NUL anywhere therefore turns the comparison off. That happens because the reference copies raw bytes with memcpy and finds the timestamp separator with std::string::find, so it reads past the zero where a C-string reader would stop.

I will make the reference read the way the readers do. The length check still runs on the whole string, but the buffer is copied with strncpy, which zero-fills after the first NUL. separatorOf uses strchr on c_str(), and the timestamp reference builds its time part from c_str(). Once that is in place, hasNul can go, along with every exemption that calls it. The date target now calls readDate directly and requires !referenceValid in its catch block.

An embedded NUL makes strlen shorter than the text, so the strspn test still passes on the prefix. What then rejects the text depends on where the zero lands, and I should confirm this against the reader. The NUL cases in the unit tests need another look, and the fuzzers should pin down that NUL inputs agree with the reference.